The Houghton block tests do not follow one brace style. Each TEST_F body opens its brace on a line of its own, but the for loops and if blocks inside those bodies keep the opening brace at the end of the line. Other source and test files in the project mix styles in the same way, and at least one still uses two-space indentation. I want these tests to use one style throughout, with every opening brace on its own line, and nothing else about them should change. A single style keeps reviews focused on real changes rather than on layout noise.

Right now every TEST_F in this file opens its body on a line by itself, as in `TEST_F(BlocHoughton, LeLurieHoughtonReplie)` followed by `{`. Inside those bodies the style is different. The range-for loops over `cas`, over the structured-binding pairs such as `{std::pair{800.0, true}, std::pair{0.0, false}}`, and over `page->Textes()` put the opening brace at the end of the header line. So does the `if (!c.Developpe)` check in `ChaqueFormeEnregistreLesCasesQuElleMontre`. The file therefore follows two brace conventions, and a reader, or anyone adding a new case, cannot tell which one is expected.

The cause is probably that the tests were written by hand with no formatter enforcing the rules. The same drift shows up in the neighbouring files. The `TableauHoughton` and `TableauGroupe` tests have the same end-of-line braces on their loops. The ray-tracing dispatcher goes further: `TraceInstrument`, `TraceRayonInstrument` and `TraceRayon` use two-space indentation, put the brace on the signature line, and put every `break;` on a line of its own. The fix is to make all of these follow the style that the TEST_F bodies already use.

I would rather apply the project's formatting rules with the tool across every affected file than fix the braces in this one file by hand. If I fix only the loops here, the other files keep drifting, and the next person to run the formatter gets a large unrelated change mixed into real work. Running the tool once also brings the other rules into line along with the braces. Short case labels end up on one line with their `break;`, as in `case TTypeInstrument::Newton: RefleteMiroirPrimaire(); break;`. Single-statement `if` bodies in `TraceRayonInstrument` move onto their own indented line. The over-long `EXPECT_TRUE(TexteDessine(...))` line in `TableauGroupe` wraps at the column limit. The initializer rows of that test's `cas` table are packed two to a line. All of this happens in one step, so the codebase is consistent afterwards.

In this file the work is limited to moving braces. I need to check the nested cases. The inner `for (const std::string suffixe : ...)` loop sits inside the outer `cas` loop, and the `if` sits inside a loop. Each of them should get its brace on its own line at the correct indentation. The `SCOPED_TRACE` calls, `EXPECT_EQ` assertions and table entries stay exactly as they are. The comment `// The three texts share the line in quarters.` also stays where it is, above the `debuts`/`fins` vectors. The only changes are to whitespace and brace position. No token is added, removed or reordered, so the compiled tests stay the same.

One thing needs care in the dispatcher file. Folding cases onto single lines must not change which labels fall through. `Cassegrain`, `RitcheyChretien` and `DallKirkham` must still share `TraceCassegrain()`. `Schmidt` and `SchmidtNewton` must still share `TraceSchmidt()`. The `SchmidtCassegrain` branch with its `SansSecondaire` and `ConceptionSchmidtCassegrain` test must keep both arms. `Aucun` must still only break. A formatter does not change token order, but I will read the result to confirm it.

No new assertions are needed, because behaviour should not change. The check is that the full test suite builds and passes just as it did before the reformatting. A second run of the formatter should then leave every touched file unchanged, which shows the code is stable under the rules, so later changes will not pick up accidental whitespace edits.